Each calculator declares its own input table, repeating the same eight employee fields (age, pay, commissions, bonus, travel allowance, medical aid, pension, R/A) with only control names and limits changing. The tables are just descriptions, so whatever fills inputs or reads results has to map keys to struct members separately. Date errors name a screen control instead of the field. The annual check should describe its inputs and outputs once, in the shared form, bound to its own data, with unchanged keys, labels, limits and defaults. Errors should name the field by key.

Today the annual check keeps a private kFields array of ten FieldSpec rows and a kResults array of three ResultSpec rows, exposed through the free functions annualFields() and annualResults(). The rows only describe: key, control name, label, kind, decimals, width, minimum, maximum, default. Nothing links "remuneration" to AnnualInput::remuneration, or "site" to result.site, so some other code has to hold that mapping by hand. The same eight employee rows also appear, nearly word for word, in the monthly, weekly and daily files.

The fix is to build the annual table with the shared employeeTaxFields<AnnualInput> builder. I pass the eight control names in display order. That order is silgEdit1, 2, 3, 4, then silgEdit8 for travel allowance, then silgEdit5, 6, 7, and it has to stay exactly that way or the controls end up on the wrong fields. I also pass the travel label "Travel allowance received" and three amount formats. Annual amounts are whole rands, at most 8 digits, from 0 to 99999999, so WholeRands goes in all three slots. Monthly accepts negative amounts and weekly and daily use decimal pay, so the formats really do differ and have to be parameters. The two dates come from dateFields<AnnualInput> with dtStartDate and dtEndDate. I'm passing TaxYearEnd as the end default, because the old end row defaulted to TaxYearEnd while monthly uses MonthlyDefaultEnd. The old start row defaulted to TaxYearStart with a TaxYearStart..TaxYearEnd range, and I still need to check that the helper keeps both. Results become ResultField<AnnualModel> entries, each pairing the old spec with a lambda that reads m.result.site, paye or total. The accessors move onto the model as AnnualModel::fields() and AnnualModel::results().

I could keep the flat FieldSpec array and add member pointers row by row. But that keeps the duplication across four files and lets the labels drift, and the monthly file already shows one drift in "Travel Allowance R". A shared builder with explicit per-calculator arguments keeps the real differences visible and removes the rest.

In calculate(), the two date failures now name "start_date" and "end_date" instead of the control names, and they drop the trailing empty focus argument. The checks themselves stay the same. The start date must lie within TaxYearStart..TaxYearEnd. The end date must not be before the start or after TaxYearEnd, and it still quotes the start date through endDateRangeMessage. The weekly days failure shows why the focus becomes its own enum instead of a control name: it points at week_days but moves focus to the calculate button. The annual failures need the default focus, which should mean the field itself.

print() now takes the language from printOptions.language and passes the options and the whole input to print::addHeader. That replaces printLanguage, employeeName and the three separate amounts. So the header helper, the model's print options member and every caller of annualFields() or annualResults() need updating, along with the header declarations and whatever binds fields by key. The rest of the print record, starting at addBonus, stays as it is.

Tests should pin down that AnnualModel::fields() returns the same ten keys, controls, labels, kinds, widths, limits and defaults in the same order as before. They should check that silgEdit8 sits on travel_allowance and that end_date defaults to TaxYearEnd. Each result accessor should return the matching computed value after calculate(). An out-of-range start should report "start_date" and an end before the start should report "end_date". The printed header should match the earlier output for the same employee in both languages.